Several features still cannot find their interface resources. Intersection edges are about to be extracted for real, but the line pipeline has no progress title for that step. The same gap affects the gradation control's modifier hints, the zone-count question asked when pasting a gradation, the stroke rollouts' origin and blend controls, the file-output rollouts and their line-output switches, the gradation-default save errors, and the brush buttons' right-click menu. Each of these needs an identifier that its dialog template, string table and code agree on, so the controls respond and the texts appear.

This header holds the shared resource identifiers: string IDs, dialog templates and control IDs, grouped by feature with a short comment per group. In the line-pipeline progress titles, IDS_LINE_DETECT_OBJECT_EDGES sits at 1080 and IDS_LINE_WELDING at 1082, with nothing at 1081. That fits the pipeline as it stands, where LineStages::ExtractIntersectionEdges is an empty stub with the comment that intersection edges are not found yet. Once that stage calls the real ExtractIntersectionEdges, it needs its own progress title. I give it the free slot, IDS_LINE_DETECT_INTERSECTING_EDGES at 1081, so the three titles run in pipeline order.

The other gaps are the same kind of thing: code and templates for the gradation control, the zone-count dialog, the stroke rollouts, file output, the line render element's switches and the brush menu need symbolic IDs. The simplest fix is to declare them here, each group next to its feature and with the header's usual comment. The alternatives are hard-coded numbers in the dialog procedures or a second header, and either one splits the single place where the .rc file and the C++ meet.

For string IDs, each number must be unique across the whole string table. The gradation hints take 175 to 178 and the zone-count texts take 181 to 186. Both ranges sit in the gaps around the existing 170, 179, 180 and 189. The brush menu takes 90 to 92, the file-output strings take 3001 and up, and the gradation-default errors take 11013 and 11014, right after IDS_PRESET_NO_SETTINGS_FOLDER at 11012. I still need to search the rest of the project for strings already using 90 to 92 and 3001 to 3081. Dialog IDs live in a separate namespace from strings. So IDD_KVO3FILEOUT at 152 sharing a number with IDS_MTL_ZONES is harmless, and so is IDD_ZONE_COUNT at 119. Control IDs only need to be unique within their own dialog, so IDC_ZONE_COLOR at 1003, IDC_ZONECOUNT_TEXT at 1006 and IDC_GRAD_CTRL at 1032 can repeat numbers used in other templates.

The line-set check boxes use a base ID. IDC_LINEOUT_LINESET_ID1 is 1051, and the comment reserves 1051 to 1058 for line-set IDs 1 to 8, so code can reach the n-th box by offset. Inside those templates, nothing else may use 1052 to 1058. The per-category switches, 1138 to 1147, skip 1140, and IDC_LINEOUT_OUTLINE is 1142. I keep those values as they are, because they must match the check boxes already laid out in the templates. The comment says the switch names come from IDS_LINEELEM_* strings, which shows the file output and the line render element share one set of check boxes.

Other files must change to match. The .rc file needs IDD_KVO3FILEOUT, IDD_KVO3FILEOUT_LINE and IDD_ZONE_COUNT templates whose controls carry exactly these IDs. It also needs string-table entries for every new IDS_ value, and that still needs a look. Each dialog procedure, paste handler and the pipeline's progress reporting then refer to the symbols instead of bare numbers. The stroke origin buttons at 1011 and 1012 are radio buttons, so they probably need to stay adjacent in tab order for auto-radio grouping.

A test should check that every string ID declared here loads a non-empty string from the resource DLL, with no duplicates in the string table. It should check that the intersection stage reports the intersecting-edges title between the object-edge and welding titles. It should also open the file-output and zone-count dialogs and check that every control ID the code queries exists in its template.